When a sound's folder is missing from disk, the browser page has trouble. Scrolling past a card asks for its preview facts and pictures, and that quietly rebuilds a multi-megabyte folder for every card seen, or the card fails. The page should instead say plainly that the folder is not on disk and will be made again, as it was, when the sound plays. Once the sound plays, the card should draw its waveform and spectrogram. Separately, when a job writes many sounds at once, new cards should appear reliably and in the right order.

Today `showPreview` fetches `/api/previews/CODE` and then sets the loudness label and the picture sources without checking anything. On the server, that path ends up in `SoundFolders::file`, which rebuilds a missing folder, so every card that comes into view can cause a full rebuild. The server side is getting an `onDisk` check, and its previews answer now carries `on_disk`: false when the folder is gone. The picture route stops rebuilding, while the audio route may still rebuild. On the page, I clear the `.problem` text first. If `facts.on_disk` is false, I show a short message and return before touching the images. Then I listen for `playing` on the preview audio. If the waveform image has no `src` yet, I call `showPreview` again, because by then the play request has rebuilt the folder. The check on `src` keeps a card that already has pictures from refetching on every play.

In `runJob`, `addCard` is called once per new code. It fetches the list with `count=1` and prepends a card only if the top sound matches that code. When several codes arrive in one poll, only the last-written can be first, so the others are dropped. I replace it with `addCards`, which takes the whole slice. It returns early if the slice is empty and still reloads when the sort is not newest-first by time. It asks for `codes.length + 20` sounds, capped at 500, and keeps those among the codes that have no card yet. It prepends them in reverse so the newest ends on top, and bumps `current` for each one. Sounds the filters exclude simply don't come back in the page, so they stay out.

A test should check several things. A card whose folder is gone shows the message and triggers no rebuild. Playing it then fills in the pictures. A poll that returns several codes adds all of them that match the filters, newest first, and nothing twice.